The scan engine keeps only one reply with an open verdict, for the port used last, and one global list of withdrawn replies. A block that polls several ports, or several blocks on different lines, cannot learn reliably whether its own replies were handed over. The outcome for each block's replies should be known per block and per port. Trouble on a line should be dated. The end of an experiment should settle every open verdict before its values go out.

Right now the header exposes ScanReplyOpen, which gives the number of the single reply whose verdict is still open, only the latest. It also exposes ScanReplyWithdrawn(after, upTo), which checks a range of serials against one shared ring of withdrawn numbers. With one Taken record, a copy-suspect reply on one port loses its open state as soon as another port takes a reply. The shared ring can be overrun by other blocks' withdrawals. I'll keep a Taken per port, tagged with its serial and the block it answered, and keep withdrawals per block. One query, ScanRepliesVerdict(block, after, upTo), then answers everything: 1 if all are handed over, 0 if one is still open, -1 if one was withdrawn. Two separate calls would leave the caller to combine them and would ignore the block. ScanLook now looks at every port with an open verdict, not just one.

The policy also needs two more things. The first is the experiment time of the latest time-out, refused write or failed transaction, which becomes ScanTroubleTime and returns -1 for none. I'll set it in Fail, and probably also on time-outs and refused writes elsewhere; that still needs checking. The second is ScanSettle, so the end of an experiment can wait out each open verdict, at most as long as its reply took, before handing values over. The poll policy and the tests have to move to the new query. A test should pin down 1 for a reply the port did not give lately, 0 for a repeated text, 1 once the next request's reply follows, and -1 for a copy ahead of the answer.